Editor tests that open windows save and read window settings through the shared INI file. When several tests run at the same time, they read and overwrite each other's settings, and a test can pick up state that another one left behind. Each test should keep its window settings in its own INI file, which is removed afterwards, so runs stay isolated.

The fixture already isolates most per-test state. It makes a fresh folder and points pDataDir at it. It saves UsingZipFile. It empties the asset-list registry and puts it back afterwards. The window settings are the exception: CJWindow::INIFileName stays whatever the program uses, so every test's windows read and write one file under the preferences INI folder. Tests run side by side then share geometry and other saved settings, and results can depend on order or timing. Probably the browser window's saved state is one such leak.

In SetUp I will build a name from the test folder's leaf name. That folder is already unique per test, so the file name is unique too. I keep the std::string in a member so the c_str pointer stays valid, then save the old pointer and swap in the new name. In TearDown, after ControlFixture::TearDown, I restore the pointer and delete the file under MakePrefPathName's INI subfolder. The restore is guarded on the saved pointer being set. If the prefs path cannot be built, the delete is skipped. A test should check that two fixtures never touch the same INI file and that no file is left behind.